The test helpers that build `ParameterSettings` fixtures are long-winded. `sample()` and `other()` each declare a local, assign all twelve members one statement at a time, and wrap every string in `QStringLiteral`. The helpers are hard to scan, and it is hard to check that `other()` really differs from `sample()` in every field.

I want both builders written compactly, using the project's preferred Qt string-literal style. They must produce exactly the same values as now, so no test changes meaning.

Right now `sample()` default-constructs a `ParameterSettings` and then assigns `Model`, `GateWay`, `Mask`, `IP`, `DIP`, `Port`, `DPort`, `BaudRate`, `DataBit`, `StopBit`, `Parity` and `MAC`. `other()` does the same with deliberately different values. This is about thirty lines of boilerplate for two fixtures. I can return a braced aggregate instead. This relies on `ParameterSettings` being an aggregate with its members declared in that order, which I still need to confirm in its header. Designated initializers also need C++20, so the build flags deserve a look too.

For `sample()` I use designated initializers. The realistic network values read naturally next to their field names, and the compiler rejects out-of-order names. For `other()` a positional list is enough: its only job is to differ everywhere, and the values are throwaway. The risk is that a later reordering of same-typed members would silently shuffle those values. Then they could come to match `sample()` in some field, so the intent would not necessarily survive. I replace `QStringLiteral` with `u"..."_s` behind `using namespace Qt::StringLiterals` in the anonymous namespace, which probably requires a recent enough Qt 6. Nothing else in this file has to change. The existing tests that compare against `sampleFile` and use `other()` to detect changed fields are the check. They should pass unchanged, because every value is identical to before.